The folder tree keeps a widget item for every node beside the record it already holds for that node. This makes expanding or refreshing a folder with thousands of subfolders slow. It should instead show its own records, created as they are needed.

Two behaviours are also wrong. If the desktop directory is moved away and then back, the tree should drop its subfolders and show them again without a manual refresh. Renaming a folder in place should not trigger a change notification. Finally, watcher and tree errors currently go to one global handler. They should go to whoever owns the tree.

Today the tests treat the tree as a QTreeWidget. They find My Computer through topLevelItem(0)->child(0), compare currentItem() with item pointers, and search children with a childNamed helper that returns a QTreeWidgetItem* or null. TShellFolderItem holds only a Node pointer to its widget item, so the tree keeps two parallel structures. I am making the record itself the node: it gets a Parent, owned Children, Expanded/Stale flags, an Unreadable mark, and a lazily probed HasButton. The view then reads from a model over those records. I prefer this to tuning the widget version because the widget approach still builds an item per child when a 5,000-folder node expands. A model lets the view ask only for the rows it paints. That is also why the benchmark now shows the tree and repaints the viewport: without painting, a lazy model would look far too cheap.

In the tests this means moving to indexes. The shared childNamed takes and returns a QModelIndex, with an invalid index for "none", and there is a new childTexts helper for whole rows. RootIndex() is the desktop, so computer() becomes the first row under it. Comparisons with currentItem() become comparisons with currentIndex(), and childCount() becomes model()->rowCount(). In the mount test I can drop the separate null check inside the wait. data() on an invalid index gives an empty string, which never equals the removed text. The existing assertion that the desktop node still reads "デスクトップ" becomes RootIndex().data().

Errors currently reach a global SetErrorDisplay, which the failing-reaction test sets and has to reset by hand. That couples every watcher to process-wide state. I want each watcher to report through its own error callback. The tree passes these reports on as an ErrorRaised signal, and the form connects that signal to ShowException. The test then installs the callback on the watcher right after construction, before posting the device change, and no longer needs the error_display include or any cleanup.

The tree will probably rename nodes in place and stop watching around the rename, so it must not get back a burst of changes it caused itself. SetFolders with an empty list therefore has to drop every watch synchronously, so that WatchCount() is 0 when the call returns, not after the watcher thread catches up. The new watcher test pins this down. It renames a folder while the list is empty, restores the list, waits for the watch to return, and creates a sentinel folder. Exactly one call must arrive, and it must come from the sentinel. If the rename leaked through, the count would be two or the first call would come too early.

The other new case is the desktop directory itself disappearing. When it is renamed away, "projects" must leave the root's rows, leaving only コンピュータ, ネットワーク and ごみ箱, and watchesTheVisiblePart() must still hold. When the directory comes back, the full list must return on its own. The tricky part is that a watch on a vanished directory cannot see it come back. I still need to check what the watcher falls back to watching while the desktop is missing, probably its parent, so that the return is noticed.

The existing expectations stay in place under the new API. A temporary folder that comes and goes inside the quiet period is never inserted. The current index stays on "existing". Network device changes leave the drive's children alone. A removal moves the current index to the root. An unmount moves it to My Computer with one OnChange and leaves the drive row with no children.